Each editor's on-disk change watch is now found by looking through the editor's children for a child object with the name "DiskWatch", and it is made lazily on first use. That is a hidden, string-based tie between the editor and its watch, and any caller can quietly create one. Instead, every editor that watches its file should own its watch plainly. The watch's lifetime and ownership then show in the types, and no name lookup is needed.

Right now `DiskWatch::of` calls `findChild` on the editor with the object name "DiskWatch" and direct children only. If none is found it constructs a new watch parented to the editor, and the constructor sets that object name. So callers such as the activation filter, the `subWindowActivated` handler in `watchDiskChanges`, recovery reopening, `mayOverwrite`, and the editor's own constructor each go through a runtime lookup. Whether a watch exists depends on someone having touched it first. I want the watch to be a member of `TScrivletEdit`, built in its initializer list. Its constructor becomes public and explicit, and the class comment says the editor outlives it. Because it is a member, it no longer needs a QObject parent or an object name. The `fileSynced` connection still works, and it is torn down when the watch is destroyed with the editor.

Callers then reach the watch through an accessor on the editor, something like `client->diskWatch()`. That accessor lives on whatever type `child->client` has, which probably needs a look. The journal's `track` also takes the watch explicitly. A test should check that reopening a recovered file records the known stamp, and that activating a window still triggers the check.